Only Query zeroes the decrypted cache block behind a quantizer set and the filtered quantizer plaintext when quantizer use ends. Other callers that end quantizer use, such as the upsert path, leave both in memory. Every path should clear them the same way.

Right now the local QuantizerUse guard in Query does extra work before calling EndQuantizerUse. It runs WipeQuantizers on filtered_quantizers_ and a file-local WipeAuxBlock on quantizers_. EndQuantizerUse itself only wipes quantizers_, and WipeQuantizers deliberately skips aux_matrix. So any other guard that just calls EndQuantizerUse, like the QuantizerUse class elsewhere, skips those two steps. Copying the extra steps into each guard would drift again. I'd rather make the shared pieces complete: WipeQuantizers cleanses aux_matrix, with the same null and zero-size check, and EndQuantizerUse wipes filtered_quantizers_ before resetting it.

Query's guard then reduces to calling EndQuantizerUse, and WipeAuxBlock goes away. The header comment on WipeQuantizers must now say aux_matrix is cleared. A test should check that after a non-Query operation the aux_matrix bytes and the filtered set's values are zero. It should also check that WipeQuantizers tolerates a set with an empty aux_matrix.